When the inbox holds tens of thousands of messages, each Mail check gets slow. Every listing line announced during a check searches the whole inbox row list to replace the row of the same account and id. Replacing a row should take near-constant time, whatever the size of the inbox, so large mailboxes check quickly.

Today CheckNewMessage calls RemoveInboxRow before appending, and RemoveInboxRow walks inbox_ from the front, comparing Id and Account on every row. A pass of N announced messages therefore costs roughly N² comparisons, which is what hurts with big stores. A plain hash map from account and id to a vector position won't work, because erasing from inbox_ shifts every later row and would leave every stored position stale. So I give each row a monotonically increasing sequence number, stored in inboxSeq_ parallel to inbox_. The map inboxIndex_ stores the sequence number, keyed by account and id joined with a NUL byte. Erasures keep inboxSeq_ sorted, so a lower_bound on it recovers the current position. The erase itself stays linear, but the lookup no longer is.

Every append has to go through a single AddInboxRow helper so the three structures stay in step. When an account is renamed, TAccountService::RenameRows rewrites Account in place, so the keys go stale and it must call IndexInboxRows afterwards. Other writers to inbox_ still need checking. A test should cover replacing a row, removing an unknown key, two accounts sharing an id, and lookups by the new name after a rename.